After a tag save, redrawing that file's row makes the tagger open and parse the file a second time, even though the tags it just wrote are already in memory. A folder-wide save therefore reads every file twice. The row should be filled from what was written whenever that is known to match the file. A later edit or tag removal must still start from the bytes on disk. When the save failed, or left the file with no ID3v2 tag, the row should still come from a fresh read. Removing a field right after a save must also work.

Today `WriteTag` always ends the same way, whether the write worked or not. It resets `pEngine`, replaces `m_pTag` with an empty `ID3_Tag`, clears `bPathLinked` and sets `bStale`. The next `ReadIfStale` then calls `ReadLinkedFile`, which maps the file again and reparses its tags and first frame. Saving is usually followed at once by rebuilding the row's cells, so every save costs a second full parse. `RemoveTag` is worse off: it goes straight to `m_pFile->pEngine->Remove` without any refresh. After a save the engine has been reset, so that call probably dereferences nothing.

I want to keep reads and writes apart. A write must always start from the file as it is now: its map, its scan and its tag region. So I'll give `PrepareWrite` and `RemoveTag` their own step that rebuilds whenever `bStale` is set. That step resets the engine before replacing `m_pTag`, because the engine refers to the tag object. A read can skip the reparse when the engine already shows exactly what went to disk. I'll record that in a new flag on `FileState`, set only when the write succeeded and the render says its tag was checked. `ReadIfStale` then rereads only when the file is stale and that flag is clear. `ReadLinkedFile` clears the flag, so a real read always resets it. I prefer this to keeping the old engine in every case: the id3lib render only vouches for its output when it spliced into the old tag. If it fell back to `RenderId3v2` its tag was not checked, and if it produced an empty tag the file would next show its ID3v1 tag instead, so it has to be read again.

The row's size cell comes from `nFileSize`, which would go out of date. So `WriteTagSafely` gets an optional out-parameter for the size after a successful write. `ReplaceFile` fills it with the size it already computes. While I'm there, resolving the symlink target moves out of `OpenOriginal` into `ReplaceFile`, the only place that uses it. When the flag is set, `WriteTag` copies the new size into `nFileSize` and returns without tearing anything down. A failed or unchecked write keeps today's teardown.

Tests should pin down several cases. After a checked save, the fields and size read back without a second parse, and the size matches the new file. A save that leaves no ID3v2 tag, and a save that fails, both lead to a fresh read. An edit made after a save starts from the file's new bytes. `RemoveTag` called straight after a save works instead of failing on a missing engine.